The editor model has no way to appear on screen yet. There is no widget that paints it, takes keyboard, mouse and wheel input, blinks a caret, keeps its scroll bars in step, and drives background layout between events. Such a widget has to redraw whenever the model changes, scrolls, moves its caret or selection, or finishes a layout step, no matter what caused it. Today only the gutter hears anything, and only a subset of those events. It also needs a configurable wheel step and caret width, and the pixel advance of a character at a given x.

Right now CodeMemo keeps a plain vector of void() callbacks, attached_, filled by addAttachedListener. The code invokes them from notifyChange, from layoutStep, and from setScroll, but in setScroll only when the vertical position changed. Nothing notifies listeners when the caret or selection moves: fireSelMove only calls onSelMove, and only when the caret really moved. A listener also cannot tell which event happened. A widget that has to sync scroll bars on a scroll, schedule more layout after a change, and restart the caret blink on a selection move needs to know which one it got. Listeners can't be removed either, which matters because the widget can be destroyed before the memo it points at.

I replace the anonymous callbacks with a small ViewEvent enum (changed, scrolled, selectionMoved, layoutProgressed) and an addViewListener that returns an integer id. removeViewListener erases by that id with std::erase_if, so the widget's destructor can unregister cleanly. I keep the single-purpose hooks (onChange, onSelMove, onVScroll) for existing callers. notifyView is a private helper that walks the vector by index. Because of that, a listener that appends another listener during notification doesn't invalidate an iterator, though removing one mid-loop would still skip an entry.

The notify points change too. setScroll fires scrolled when either axis moves, not just vertical. fireSelMove fires selectionMoved unconditionally so the caret blink restarts even when the caret stays put. setSelLength notifies as well. I also add mouseWheelFactor (default 3 lines), caretWidth (default 1 px), and a public advance() wrapper over charAdvance, so painting and hit-testing use the same tab and control-code rules as layout. The gutter's existing use of addAttachedListener still needs porting. Tests should pin down which event each operation emits, that a horizontal-only scroll now notifies, and that a removed listener is no longer called.